Tables in the PDF report break badly. A name or number such as "HR30N", "1000" or "A.1" can be split mid-word, sometimes at the point, and pango may add a hyphen that is not in the text, so an order number or scale name reads as a different one. Column widths come from fixed weights, not from what the cells hold. Failures are also poorly reported. If cairo fails partway through, later pages can come out blank with no error, and the library returns finished German sentences. The caller should learn what kind of failure happened and why, word the message itself, and never receive a partial PDF.

Today `Text` lays every cell out with a pango width and `PANGO_WRAP_WORD_CHAR`, and sets no attributes. Pango can therefore break inside a word and insert a hyphen. It also treats the point in "A.1" or "B.3" as a break opportunity. `Tabelle` gives each column a share of `Satzbreite` from `b.Breiten`, defaulting to 1.0, and never looks at the cell text. A narrow column can therefore cut a short identifier while a wide one wastes space. I need to fix both: how a line breaks, and how wide a column is.

For breaking, I turn off inserted hyphens with a `pango_attr_insert_hyphens_new(FALSE)` attribute. I keep `WORD_CHAR` so that a word wider than the whole line still breaks somewhere, just without a hyphen. To stop breaks after a point, I don't rely on pango's word boundaries. I lay the text out on one line first (width -1) and walk its words, where a word ends at a blank or a newline. I read each word's x position with `pango_layout_index_to_pos`. When a word would end past the limit, I turn the blank before it into a newline. Only after that do I set the real width. A `breite` of 0 or less leaves the layout on one line. An existing newline resets the line start. A lone word wider than the limit has no preceding blank to replace, so pango breaks it by character. Since `Text` now goes through this path, the page footer, which uses `Satzbreite`, breaks this way too.

For widths, I lay every cell out once at width 0 and measure two things per column: the widest whole cell and the widest single word. There are three cases. If the whole cells fit, every column gets its content width and the spare room is shared in proportion. If only the widest words fit, I bisect over a common measure, clamped per column between word width and cell width, so the narrow columns keep their lines whole and the wide ones share what is left. If even the words don't fit, I start from the word widths and shrink the widest column, never below 12 points of text, until the sum fits or no column can give way. After the widths are known, each cell's layout is set with them and measured for height. The rows reuse these layouts instead of rebuilding them. `b.Breiten` is no longer read here, so I still need to check whether anything else uses it.

For errors, `Schreibe` returns a kind of failure (none, curve, or drawing) plus a reason string, and no longer returns a bool with a sentence. The SVG error passes on rsvg's own message. Cairo failures come back as "cairo: " plus `cairo_status_to_string`. A failed cairo context silently stops drawing. So I check `cairo_status(cr)` before `cairo_show_page`, check again after it, and check the surface status after finishing only if nothing failed earlier. On any failure I clear `pdf`, so no truncated document escapes.

The exported `morvalen_bericht_pdf` changes its return type, so its callers must be updated. They now also have to write the user-facing text, probably with the German wording that is leaving this file. The failure enum lives in a header that needs the new values.

One known cause of cairo stopping is noncharacters in the text. The text sanitizer should replace U+FDD0..U+FDEF and the last two code points of every plane with U+FFFD, and the `HarmloserText` test pins that down, including the neighbours that must survive. For this file, I'd want tests showing that "A.1" and "HR30N" stay on one line in a narrow table, that no hyphen appears, and that a drawing failure returns an empty PDF with a reason.